When a sync round changes the notes data while the notepad page is open, the page keeps showing the old tree and the old note. It should show the new data in place and keep the selection, the open groups, the caret and the scroll position. Unsaved typing must not be lost. If the shown group was deleted elsewhere, the page should fall back to the root's note.

Today the page can only refresh the whole tree through paths like ShowImported. That one selects a group, opens it and shows its note fresh, so the caret and scroll are lost. The sync wiring needs a gentler refresh after a round that applied something. I plan to reload NoteTree with m_noteLoading held, so selection changes don't reload the memo midway. If m_noteGroup is no longer in NoteTree->Groups, I unbind the memo and select RootNode. Otherwise, only when nothing is unsaved and the stored text no longer matches m_noteBase, I reload the memo. Then SelectMemoGroup puts the selection back.

Unsaved typing is left alone because its save already keeps both texts, so a reload here would only risk losing it. The reload passes the old text to KeepLeftVersion first. It then makes the stored text the new m_noteBase, so the next keystroke saves over it rather than treating it as another writer's. The anchor and position are clamped to the new document's end, and the scrollbar values are restored. Tests should pin the clamped caret when the text shrinks, the unsaved-typing case, and a deleted group falling back to root.